The command-line tool speaks English while the board editor's operators work in Russian. The GIF writer behind the preview command reports its failures in English, for example that it cannot write a file, cannot start the GIF or cannot make the GIF palette. Usage texts and other errors across the tool are moving to Russian, so these messages should read in Russian too. A refusal in the middle of a preview run should not suddenly switch languages. The meaning of each message and the file path it names should stay as they are.

GifWriter::Open and GifWriter::Close set the error string in a few places. When the output file cannot be opened, and when the screen descriptor, the NETSCAPE2.0 loop extension or the final close and commit fail, they say "cannot write" followed by the quoted path. When EGifOpen returns null they say "cannot start the GIF: " followed by giflib's GifErrorString for the code. When GifMakeMapObject fails they say "cannot make the GIF palette". The rest of the CLI is being localised: the help texts, the unknown-command message and the picture errors. These messages would be left as the last English ones in preview's output.

I keep each message's structure and change only the wording. The repeated write failure becomes "не удаётся записать" with the same quoted path_. The start failure keeps GifErrorString appended untranslated, because that text comes from giflib and I can't localise it here. The palette message gets a plain Russian equivalent. I use the same "не удаётся …" phrasing that the picture errors in the tests use, so the whole tool reads alike. There is no control flow to touch: every branch still returns false with error set.

The sibling writers for preview, the PNG directory and raw output, probably need the same treatment, and that still needs checking. Any test that looks for "cannot write" in preview output would fail and has to look for the Russian text. A useful test points --gif at a path that cannot be written and checks for exit status 1 and a message that contains "не удаётся записать" and the path.